Repacking an archive today always rebuilds the whole big file, moving every member even when only a few changed. Users want a repack that leaves unchanged members at their old offsets. The host has to know which plug-in formats can take this safely, because for some formats it would break the archive.

The frame header already has one-line macros that give a plug-in its optional exports. QUARRY_DEFINE_TABLE_FILTER adds OnOpen2, for example, for formats that have a table file. The host is about to gain a keep-places repack. It copies the big file, writes each changed member back into its old slot when it still fits, and moves the rest to the end or into a freed slot. That only works when the table stores each member's offset and size independently. It fails for formats whose sizes come from the next entry's offset, or whose table moves during a rebuild. So the capability has to be opt-in. A plug-in without the export keeps working as before, and the host refuses keep-places for it.

I'll add a macro in the same style, QUARRY_DEFINE_KEEP_PLACES, that emits an Onkeepplaces export returning the QUARRY_KEEP_PLACES constant from the C header. Each qualifying plug-in then needs only one line. The C header has to declare Onkeepplaces next to the other optional exports. Those plug-ins also commit their record and list files with commit_together. Tests should check the plan: unchanged members stay put, a member that outgrows its slot goes to the aligned end, and a freed slot gets reused. They should also run every plug-in that exports Onkeepplaces through the CLI and read the result back with the plug-in's own Extract LBA.